Every benchmark program's main repeats the same start-up by hand, and the copies have drifted. Some force the offscreen platform, one only fills it in when unset, most leave it alone, and the database-check bench always returns 0. I want one shared start-up and shutdown so all benchmarks run the same way headless.

Today every main but the database-check one, including the Receipt and Disposition one, calls prepareProcessEnvironment, builds a QApplication or QCoreApplication, and then calls runBenchmarks. Only some of them set QT_QPA_PLATFORM to offscreen. The main-window bench does so only when the variable is empty, and it closes databases after the run. The database-check bench skips runBenchmarks, drives benchmark::Initialize and RunSpecifiedBenchmarks itself, and returns 0 whatever happens.

I'll add runBenchmarksIn in run_benchmarks.h, templated on the application class because two benches need only QCoreApplication. It takes an optional callback that runs after the benchmarks but while the application still exists, which keeps CloseDatabases in its old order. For the platform I plan to keep the main-window rule and set offscreen only when QT_QPA_PLATFORM is unset, so a caller's choice wins. This helper is probably the only place that still includes process_environment.h. A check should run every bench headless and confirm its exit code matches the benchmark result.